The menu screens keep what they build (GUI page, buttons, edit box, title and other sprites) in one set of shared slots on the main form. Every screen writes into the same fields, so it is unclear which sprites belong to which screen. Leaving a screen should reliably free exactly what that screen built, whatever screen comes next. Each screen should own its parts. The menu layout tests still need to read the buttons, edit field and sprites of the screen now showing, so they keep checking that everything comes to rest at its place.

Today TForm1 carries one set of slots for the current screen: GuiPage, Buttons (slots 1..6), ButtonCount, EditBox, EditTouched, TitleSprite, SecondSprite, PictureSprite and PanelSprite, plus the menu lamps and the greeting marquee. A screen's enter handler fills them and its leave handler frees them and sets them back to null. The layout tests read these fields directly. ExpectButtonsAt resolves "#N" names through form.Buttons and falls back to form.EditBox. The sprite checks use form.TitleSprite, form.SecondSprite and form.PictureSprite, and the name-length tests dereference form.EditBox.

The trouble is that the slots belong to nobody in particular. Screens such as CarScreen write straight into form_.TitleSprite and form_.PictureSprite and set form_.ButtonCount = 4 by hand. Whether a leave handler frees its own sprites or ones the next screen already put there depends on ordering. I want each screen to hold its own MenuPage (Gui, Buttons, Edit, Title, Second, Picture, Panel) as a member. CreateMenuPage, AddMenuButton and FreeMenuPage then work on that page rather than on the form. The lamps and marquee move into a menu background object. The form keeps only a way to ask for the page of the screen now showing, CurrentPage(), which is null for a screen without one.

I could keep the old form fields as aliases that point at the current page. That would spare the tests, but it keeps the shared mutable state I am trying to remove and invites code to write through the aliases. So the tests change to go through form.CurrentPage() instead. That also states what they mean: the parts of the screen on display at that moment.

For this file the edits are mechanical but need care. The "#N" lookup indexes CurrentPage()->Buttons with the same stoi of the suffix. The fallback compares CurrentPage()->Edit's Name before using it. Every ExpectSpriteAt call except the bar checks takes Title, Second or Picture from the current page, with the expected coordinates unchanged. FullTextFits and the options-field test dereference CurrentPage()->Edit. I include the harness's ScreenParts header, which probably holds the page-reading helpers the tests now share.

The edge case is the null page. Every place these tests call CurrentPage() is a menu or selection screen after Settle or StepFrames: name entry, main menu, options, help, records, clear records, exit question, track and car. Each of those builds a page on entry, so dereferencing is sound there. The name-entry and options screens must each have an Edit, or the width checks would crash rather than fail cleanly. The CarScreen bars are still reached through ScreenOf(ScrChooseCar), which is untouched.

The layout test should pin down that every button, the edit field and each sprite still come to rest at the same coordinates once they are read from the screen's own page. Any drift here would mean the move broke positioning, not just naming. Alongside it, the screens test should visit each menu screen and leave it. After leaving, the page's Gui, Buttons, Edit and sprite slots should all be null. The sprite engine should keep, for each of that screen's sprite names, only the other screens' copies plus whatever the next screen built itself.